Today the settings file always sits next to the executable unless a path is given on the command line. An installed copy cannot rely on writing there, so each user needs their own settings in a per-user folder. That file should be readable only by its owner, and the folder should be ready before the first View.

Right now the Application constructor takes a Bytes path. If the path is empty it builds EPath() + kSettingsFileName and hands that to Settings. Settings passes the path to every ProfileBatch, and ProfileBatch writes with writeFileAtomic. Nothing in that chain records where the file came from or who may read it, so an installed run has no way to put its settings somewhere per-user and keep them private. I will keep the Bytes constructor but have it delegate to a new one that takes a SettingsPlace, which settingsPlace(settingsPath) resolves. That place carries the file and whether it is private. It is stored in the member `place` ahead of `settings`, so Settings can be constructed with FileAccess::Private or FileAccess::Shared. The epath include is then no longer needed here.

I prepare the folder lazily through F->beforeView and prepareUserFolder(place) instead of in the constructor. That keeps start-up from creating the folder until the first View. makePrivateDirectories should create each missing level as 0700 and leave existing folders alone. The tests should pin down the modes a private write produces and how folders are created level by level.